When a GIF or movie is exported and the subject turns to another page, the export can skip the new frame. This happens when the page change does not set the frame-change flag. The page change then never appears in the output. Any turn to a different page should produce a freshly rendered frame, even when the new page's pictures look like the old one.

In SaveAnimatedGif the loop renders only when `Subject->ChangeFlags & kChangedSinceFrame` is set, and it clears that bit when it renders. TMovieFrames::AdvanceTo does the same. So everything depends on the flag. A subject that turns to a page whose drawing differs can go unrendered, probably because its pictures compare alike and the flag is never raised for it.

Patching one loop to watch `CurPage` is not enough, because the movie path has the same check. I want one shared helper in the movie-frames unit, next to MakeOfflineCopy. It reports a change when the flag is set or when `CurPage` differs from the last page shown. It always clears the flag and records the current page. The GIF loop keeps a local `shownPage` starting at -1. TMovieFrames gets a `ShownPage` member, also starting at -1, and Render sets it, so a render that happens outside AdvanceTo also counts as shown. The -1 start makes the first frame count as a change. The GIF loop also sets the flag before it begins, as it already does. A test should turn the board's page during an export and check that the frames differ.